The X-Banner announced by a text-to-speech reply is never actually shown. There is nowhere to show it, so displaying a banner only reports right away that it has appeared. A program that has a window should be able to show the banner modally. It should be told when the image has arrived and when taps start to work, and it should open the banner's link only when that link is a web page. Programs without a window must keep today's behaviour, and a request must never wait on a banner that nobody can see.

Right now displayBanner stores the notify object and the events flag, then calls bannerAppeared on the notify object straight away. That is because the system has no window, and the request would otherwise wait for ever. Nothing outside the controller ever hears about the image download finishing or failing, or about enableEvents. No code decides what happens when someone taps the banner either. Each time a window-owning program wants a banner, it would have to poll these states.

I'll follow the same idea as the pop-up presenter that SPPopup is getting. That means an abstract bannerPresenter set through static setPresenter and presenter(), not owned by the controller, and null when there is none. displayBanner asks it to presentBanner with a shared pointer. If there is no presenter, or presentBanner returns false because there is no screen to present from, the banner still counts as shown right away. Otherwise the presenter calls a new public appeared() once the banner is on screen. The presenter also has to hear bannerImageReady in all three places where isLoading_ drops to false: the early response path, the failure path and the finish path. It hears bannerEventsEnabled from enableEvents as well.

Tap handling lives in the controller so every presenter checks links the same way. acceptsEvents requires that loading has finished and that events are enabled. linkToOpen returns webURL_ only when Url::parse gives http or https; any other scheme is logged and refused, and the banner still gets dismissed. Because the request may go away before the banner appears, forgetNotify clears the pointer so appeared() does nothing. Tests should cover the following: notify fires at once when there is no presenter or when presentBanner returns false, and only on appeared() otherwise. bannerImageReady fires on success, on failure and on the early-drop path. linkToOpen returns nullopt while loading, before events are enabled and for non-web schemes.